When the leveling dialog writes adjusted heights into an epoch, it writes straight to the project database and then separately asks the session to reload. The write should go through the window's project session instead, so the session stays in step with what was written, and a failed reload after a successful write should no longer produce its own error popup.

Right now LevelDialog::writeIntoEpoch calls commitLevelWrite(*project, write), and that calls writeImport on the ProjectDatabase directly. The session only learns about the change afterwards, through m_session.reload(), which is a second step with its own error path and message box. The write bypasses the session entirely. The project session already has a writeImport that re-reads the project after writing, so the dialog should use that.

I don't want to tie commitLevelWrite to the session type. Instead I'll add an overload that takes the height writer as a std::function. The existing ProjectDatabase overload becomes a thin wrapper that passes writeImport in, so other callers and tests keep working. The dialog passes a lambda that calls m_session.projectSession().writeImport(plan). With the session doing the re-read, I drop the explicit reload and keep requestRefresh. The failure path must stay the same: the report is reset and the "写入失败，工程未作任何修改" message comes back. A test should check that a failing writer leaves the report reset and returns that error.